The mstp-readback command picks its default variant by hard-coding the Dune and its "bn" variant. Any other model with an MS/TP port gets no default and has to be told `--variant`. The default should instead be the chosen model's first variant whose capabilities include an MS/TP port. That keeps the command correct as variant rows gain capability data, and matches how modbus-readback works.

Right now RunMstpReadback checks whether `--model` is absent or names the Dune. If so and no `--variant` was given, it appends `--variant bn`. That is a name-based special case. Variant rows now carry a `can` block with a `networkPort`, and the Dune's "bn" row is marked `NetworkPort::Mstp`, so the table itself can say which variant has the port. I'll add a small `HasMstpPort` predicate and resolve the model: the Dune when `--model` is missing, otherwise `ModelByAnyName`. Then I take `FirstVariantWith(BindingOf(*chosen), &HasMstpPort)` and insert that row's `cliName`. This mirrors the Modbus readback change, which is better than adding more model checks.

Edge cases: an unknown model name gives an empty `chosen`, so no variant is inserted and `StartInstrumentCommand` reports the bad model as it does today. A model with no MS/TP row also gets no default. An explicit `--variant` always wins. A test should pin down that the Dune with no `--variant` still resolves to "bn", and that a model without an MS/TP variant gets nothing inserted.